A floating panel always fills its parent, less the margin. For a small dialog such as the name prompt in a large editor, this leaves the buttons far below the field. The panel should instead be able to shrink to a compact card, centred in the parent, that is just big enough for its content. Panels that don't opt in should keep filling the parent as they do now.

Today panelBounds() takes the local bounds and insets them by a margin. That margin is clamped to a quarter of the smaller side. If the inset is still at least minimumPanelSize in both directions, the whole inset is returned; otherwise the full bounds are. There is nothing in this that lets the content say how big it wants to be. A prompt that only needs a field and two buttons therefore gets stretched across a large parent, with its buttons left far below the field.

I'll store a requested content size on the panel, with a setter that re-runs placeContent() and repaints. When the size is positive on both axes, panelBounds() will shrink the inset, keeping its centre, to the content size plus contentInset on each side, capped at the inset's width and height. A zero default leaves the existing fill behaviour unchanged, and the minimumPanelSize fallback to the full bounds also stays as it is. The header needs the declaration and a member. Callers such as the name prompt will then have to set the size. A test should check that in a large parent the card has its intrinsic size, is centred on the parent, and has its buttons just under the field.